The benchmark executable does not measure how long the manifold report takes to generate, so a slowdown in report generation would not be noticed. Report timing should be part of the full benchmark run. It should also be possible to time the report by itself, by setting ZORVA_BENCH_ONLY=report, without waiting for every other benchmark to finish.

Right now main handles the ZORVA_BENCH_STARTUP child mode first. After that it runs the whole sequence, including the layout, CLI and curves-redraw benches, and ends by returning runStartupBench. The report path is not timed anywhere. I'm adding a runReportBench(argc, argv), declared in a new bench_report.h, that returns an int failure count, the same way runCurvesRedrawBench does. In the full run it goes after the curves-redraw check and before the startup bench, and any nonzero result is returned straight away.

For the isolated mode I'm reading ZORVA_BENCH_ONLY and comparing it to "report" with std::string_view. A plain pointer compare would be wrong, and std::string would add an allocation. The check goes right after the startup-child check so that spawned children keep their current behavior. A null or different value falls through to the full run. A test should confirm that the isolated mode returns the report bench's status, and that a failure in the full run stops the program before the startup bench.